The scan command can only find stubs by how a file opens. When --as, --family or --first-match is given, scan ignores it, so a bare stub text with no opening of its own is never found in a tree. Scan should honour these options for tree files and for root files, as verify does.

Today ScanCommandLine builds its ExamineOptions in two places: examine_in_trees passes followSymlinks from walk, and examine_roots passes true. Both also pass xattr and attribute, and nothing else. The examiner then judges only a file that opens like a stub (or, with xattr, carries the attribute), with a default MatchRequest, which only reads by opening. Now that ExamineOptions has a match field, and the examiner checks that match to skip the opening test and hand the request to judge_stub, the scan command line only needs to carry the parsed request through. I am adding a MatchRequest member beside report and putting it into both option sets, so a root file named by the user and a file met while walking are read the same way. The only difference between them stays the symlink rule.

The parsing of --as, --family and --first-match into this member probably sits in the option-parsing code and still needs a check. It must leave the default ByOpening mode when none of the flags is given. Tests should cover three cases. A bare text of a named type should be reported as a stub, whether it sits in a tree or is given as a root. Without flags, plain text files should still be skipped.